The view settings keep the K1, K2, PR (KU) and Zoom boxes as raw text, and that text is parsed again on every redraw. Each reader has to guard against damaged values, and each one does it slightly differently. The PR box also falls back to a hard-coded "1,500" default that is separate from the rest of the view state.

The boxes should instead hold a number that remembers how many decimals it was written with. Saving and loading the settings file should give back exactly the same text. A damaged entry such as "abc" or "1e400" should load as that box's default. A PR outside the allowed range should leave the default in place.

Today `ViewSettings::load` reads each box through `readNumberText`. That helper reads the string from the "Form1" section, runs `store::parseNumber` on it, and returns the text only when the parse gives a finite value; otherwise it returns a literal default ("0", "1,500", "1"). KU then goes through `ShownValues::pr`, which hands back formatted text or nothing, and nothing falls back to "1,500" again. `save` writes those strings straight out. The root problem is that a box is kept as a string. Every consumer (the data module, the grid events, the tooltip wiring, the readout lines) calls `parseNumber` again and keeps its own fallback. The defaults are duplicated as string literals in several places.

The wider move is to a `store::ShownNumber`, a value plus the decimals it is shown with, and to typed accessors on `ViewState`. Here that means `k1`, `k2`, `ku` and `zoom` in `ViewSettings` become `ShownNumber`, so load and save have to follow. I will replace `readNumberText` with a `readNumber` that reads the string with an empty default and hands it to `ShownNumber::read`. It returns `value_or(def)`, where `def` is the member's own initial value (`s.k1`, `s.k2`, `s.ku`, `s.zoom`). That way the struct's initializers are the single source of defaults instead of literals repeated in `load`.

I keep the range rule for KU but apply it to the number rather than to text. I read KU into a local, and only if `ShownValues::prInRange(ku.value())` holds do I assign it to `s.ku`; otherwise the default stays. I rely on `ShownNumber::read` to reject non-finite input such as "1e400", which `readNumberText` used to reject with `std::isfinite`. I need to confirm that, since `<cmath>` and the `Numbers.h` include go away. `save` writes `text()` for each box, so a value written as "1,50" should come back as "1,50" and not be re-rounded. The other call sites move to `setEditKu` and similar setters, most of them inside a `ViewState::Batch`. The ad hoc `numberText` and `boxText` helpers collapse into `TDataModule1::shownOffset` and `shownZoom`.

Tests should pin down several cases. A round trip keeps the decimals of each box. "abc" and "1e400" in K1, K2, KU or Zoom load as the struct defaults. A missing key loads as the default. A finite KU outside the PR range is ignored while an in-range one is kept. `save` writes exactly the text that `load` read.